The value-text code keeps its own lists of which printf-style format goes with each value type: one for on-screen display and one for the plain, machine-readable form. These lists repeat knowledge that belongs with the data type definitions. A new or changed type can quietly fall out of step with them. The code also still depends on the old channel utilities header. The default and plain formats should come from the one shared description of the types, with unchanged results. Formatting a value should also stop copying the value it is given.

Today DefaultValueFormat and PlainValueFormat mask the code with dtTypeMask and switch on the element type. A local IntegerFormat helper gives "%d" for the signed integers and "%u" for the unsigned ones. Floats get "%.1f" or "%.2f" in the default table and "%g" in the plain one. Boolean gets "%d" only in the default table. Dates use the user's short date plus long time in the default table and a fixed "yyyy-mm-dd hh:nn:ss.z" in the plain one. Everything else gets an empty string. All of this is per-type data kept in a formatting file, away from where the types are defined, and the file includes values/Channelutils.h only for the type constants.

I want both functions to look the element type up in the shared type description from values/DataTypes.h and return its DefaultFormat or PlainFormat. An unknown type keeps returning an empty string. The one exception is the default date format. It depends on CurrentFormatSettings at run time, so it cannot be a constant in a table, and DefaultValueFormat keeps that branch before the lookup. The plain date format is fixed, so it can live in the table, and kPlainDateFormat and IntegerFormat go away.

The risk is behaviour drifting during the move. I still need to check that each entry in the type description carries exactly the strings these functions return now. Boolean needs "%d" as its default and an empty plain format, since the plain table does not list it. dtEmpty and String must stay empty in both tables. Any type the lookup does not know must give an empty string, not a crash, which is why I guard against a null result.

FormatValue takes its Variant by value. It only reads the value, so it should take a const reference instead, and its declaration in the header has to change to match. Callers need no changes. A test should pin down both format functions for every type code, including an unknown code, and should check that the default date format follows the current format settings.